An update installed over a release tree does not carry over what the old tree had. The new tree gets the old tree's group and mode on its folders, but not its owner, even when root installs. Files and links do not get the group, and folders lose their ACLs. A user outside the tree's group is not stopped up front, although the new tree could not belong to that group. When an install fails, the caller gets only English error text, so the page cannot say in its own words what went wrong. Installs should keep all of this, refuse that case early, and report each failure as a kind.

Today the new tree is built in two ways. Its own folders come from make_folder_like, which mkdirs each folder and then calls take_group_and_mode. That copies the group first and then the mode, because a setgid bit holds only for a group the caller is in. link_copy reuses the same helper for the models and the Python runtime. Files there are hard-linked or copied and links are made again. None of these paths takes an owner, and files and links never take a group. Nothing copies ACLs at all. For a tree that root installed for a service account, or one shared through a group with default ACLs, the swap quietly changes who can use it.

I want each path to keep what its counterpart in the old tree had. That means the owner where this process may give paths away (root), and the group on every path. It also means mode, setgid and ACLs on folders. I will put that in a separate module with a give_path taking a uid and gid pair, so the unpack side and link_copy share one way of doing it. Symlinks need lstat and must not follow the link.

Folders should not take their mode at mkdir time. A folder the old owner could not write would then refuse the entries that still have to go into it. So I make folders at 0700, remember each one together with the old path it copies, and apply ownership, mode and ACLs once the folder is filled, deepest first. The old order still matters inside that step: group before chmod, or the setgid bit is dropped.

A non-root user who is not in the tree's group cannot give the new tree that group, and that must fail before any work is done. So foreign_tree_group joins why_not_installable. install_blocker gains a foreign_group case that carries the group's name, which the page can show. For the failure kinds, matching on error text is fragile. Instead install_release returns an InstallStatus holding a kind: refused, busy, package or files. download_and_install maps these, together with the signature and download failures, to an InstallError reason code. It fills in the folder or group when that reason needs one. Every caller of install_release and download_and_install still needs a look for the new return types.

Tests should check several things. Group and mode on files, links and folders match the old tree after an install, and setgid is kept on folders. A folder without owner write permission still ends up filled. A user outside the tree's group gets the "group" reason with the group's name before anything is unpacked. Each failure path reports its own kind. Owner preservation can only be tested when the test runs as root.